The statistics for polynomial, rational and surface fits have to work out the conditioning of the least-squares design a second time, even though the fit has just factorized that same design. The fit should pass along the conditioning it already found, so the statistics use it and do not redo the work.

Right now fitSurface takes only the points, n and g. It calls fitLeastSquares and copies the coefficients into K[1..N]. fitPolynomial works the same way. Whatever needs the design's conditioning later has to rebuild and refactorize the design, probably through designConditioning. The leastsquares header can now return the coefficients and the conditioning together, both from one factorization. So I give fitSurface an optional DesignConditioning* that defaults to nullptr. That way existing callers still compile and still take the cheaper path. When the pointer is set, I call the combined routine and move the conditioning out through it. I chose a defaulted out-pointer over a second overload or a new return type because it keeps the header's one declaration, and fitPolynomial gets the same treatment.

calculateSurface then passes &done.design.emplace(), which needs a new optional design member on Calculation. The one-variable polynomial and rational paths fill that member in the same way. A test should check two things. First, the coefficients must be the same whether or not conditioning is requested. Second, the returned conditioning must match what designConditioning gives for the same x, y and terms.